The relay header's comments no longer match how the relay behaves. They do not say what a fault note reads like, so someone searching the camera's fault log cannot tell which entries come from the relay. They also say Stop waits up to stopOffMs before cutting off a connection attempt, when Stop should end a connection attempt at once. The option comments still carry leftover "Added:" prefixes. The header should describe the fault notes, Stop's real behaviour and the options plainly, because callers build on it.

The top comment now only says that faults go to the options' fault log or to the relay's own under Log/Debug/<RelayDebugTopic>. It does not say what the notes are. The Pulse path makes three kinds: "relay not answering" when there is no connection, no answer in time, or the connection dropped; "relay refused", which carries the exception's text; and "relay off failed". Whatever Stop cuts short is not a relay fault and gets no note. The StopEndsAConnectionAttemptAtOnce test checks exactly that: the fault log stays empty after Stop. I want that rule written in the header too.

The Stop paragraph is wrong on timing. It says Stop aborts a request or connection attempt "still running then", meaning after stopOffMs. A connection attempt has switched nothing, so there is no "off" to wait for, and Stop should end it at once. Only a request that is still waiting runs to the stopOffMs limit. I reword the paragraph in that order. The test now sets stopOffMs to 5000 and still expects Stop to return within 3 s, which pins the behaviour.

The option comments lose their "Added:" prefixes, and "0 never" becomes "0: never" so it reads like the other values. I also include camera/Socket.h here. The source file uses its helpers, such as UniqueFd in Connect, and the header probably needs it as well; I still have to check which declarations depend on it. The source also changes separately: it rejects sockets at or above FD_SETSIZE, because libmodbus waits with select(), and it words a request failure as "request failed". Those need no new header text beyond "relay not answering".